The start-up notification about job files that were not loaded is hard to read. Every line repeats the full path of the jobs folder, so the file names that matter get lost, and when the folder cannot be read the long path appears yet again. It also mixes files whose job did load, the second files of a title, in among real failures. The notification should name the folder once in its heading and then give one short line per file, by name only. Actual failures should come first and the second files of a title last, and the folder-not-read line should stay brief.

Right now LoadJobs builds the text of the notification out of lines that each carry a full path. kFolderNotReadText, kUnreadableText and kNotKeptAsideText get file.path or the folder. KeptAsideLines formats kKeptAsideText with folder + name as the new name. kSecondFileText puts in file.path and the path of the file the job came from. All of these lines go into one notLoaded vector in the order files are met, and NotifyNotLoaded prefixes them with the plain heading "Some job files were not loaded:". Every job file sits in the same folder, so the path is the same on every line. It pushes the part that tells the files apart to the end of long lines on the tray.

The fix is to state the folder once. NotifyNotLoaded takes the folder and formats it into the heading. Every other line then names files only. The folder-not-read line no longer needs a format argument, so it becomes a plain sentence. The per-file texts start with the quoted name, and the damaged ones say "is damaged" or "was damaged", since the word "job file" is now implied by the heading. The file being read has to carry its name as well as its path, because the path is still needed for ReadJob, SetAsideWhenDamaged and ListReadJob. I add a name field to JobFileRead. I could try to strip the folder back off the path when formatting, but the name is already at hand when the listing is walked, so keeping it is simpler and cannot go wrong on separators. While I'm there I move the reading loop into its own ReadJobFiles, which keeps LoadJobs shorter.

The ordering matters too. A second file of a title is not really a failure, because its job is loaded, just from the other file. I collect those lines in their own vector and add them after the unreadable, not-set-aside and kept-aside lines. That way what the user needs to act on comes first. Within each group the name order from the listing is unchanged.

Edge cases. When the folder cannot be opened, the heading already names it and the single line just says it could not be read. If the listing is empty, no file lines are added. When nothing went wrong, NotifyNotLoaded still returns early on an empty list, so passing the folder costs nothing. For a kept-aside file both the old and new names are bare names now. For a second file, loaded->second->name is the name of the file the job was loaded from, which lives in the same folder.

Other code is probably unaffected: NotifyNotLoaded appears to be local to this file, and its only caller is LoadJobs. I should still check for other callers. Translations, if any exist for these strings, would need updating.

The tests should pin down the exact heading with the folder, the full sentences naming files by bare name, and that a damaged file's line gives the kept-aside name without the folder. They should check that a second file's line names both files and that the second file is left on disk. Checking that the second-file lines come after the failure lines would also be worthwhile.